Many test files each define their own small helper that builds a CFixedPoint from a raw count of thousandths. It is usually called Thousandths, and in the world effects test it is called Raw. The copies are identical except for the name, so any change to how a raw fixed-point value is built has to be made in every test file, and the naming drifts. The tests should all use one shared helper, with a single name, that they can include. The expected values in the world effects test must stay exactly the same.

The world effects test opens with an anonymous-namespace function, Raw, which takes an int32_t count of thousandths, default-constructs a CFixedPoint, calls SetUnderlyingValue on it and returns it. The numeric-effect rows use it for most expected values that are not whole numbers. Treasury adds Raw(1900), inflation and navy_tradition add Raw(250), and change_manpower adds Raw(1500). Whole numbers and the 0.5 prestige step go through the CFixedPoint constructor instead.

The other test files carry the same body under the name Thousandths, and some of them mark it inline in a header namespace. That makes at least a dozen copies of three lines, and this file is the only one that spells it Raw. The change being made across the tree moves the helper into a shared support fixed-point header under the name support::Thousandths. This file should use that too, both to drop its copy and to line its vocabulary up with every other test.

I could keep the local name with a one-line alias onto the shared helper, but then the odd name survives and a reader has to resolve it. Renaming the four call sites is cheap, and it makes this file read the same as the country-life, economy and province tests. I bring the helper in with a using-declaration inside the existing anonymous namespace, the same way the other files do, so the rows keep calling it unqualified. The file needs an include of the new support fixed-point header next to the effect fixture include. I am not touching the Clamp helper that follows, because it is specific to this test.

The behaviour has to be identical. The shared helper has to take the same int32_t and set the underlying value directly, with no rounding through a double. Thousandths(1900) has to equal the old Raw(1900), and likewise for 250 and 1500. I still need to check the new header's definition for exactly that. I also need to check that nothing else in this namespace is already called Thousandths, and that the effect fixture header does not bring in a clashing declaration. Otherwise the using-declaration would be ambiguous or fail to compile.

The other files in the same sweep need the same treatment: include the header, swap the local function for the using-declaration, and for provincetest and economytest put it inside their named namespaces. I should look for any remaining SetUnderlyingValue helpers so none are missed, since a leftover local Thousandths next to a using-declaration would be a redefinition error. The shared support header itself still needs to exist with Thousandths declared there.

No new test is needed, because the existing table is the check. The treasury, inflation, navy_tradition and change_manpower rows must keep passing with the same expected deltas: plus 1.9, plus 0.25, the navy tradition clamp between 0 and 1, and plus 1.5. If the shared helper interpreted its argument differently, those rows would fail at once. That makes this file a good guard on the move.